When a save or export fails because a text cannot be written, the error names the part, record and field of the definition, but not which value row holds the text. The error should name that row too, so the user can find the offending entry.

Today SaveError carries the problem, an English reason, a DefinitionPart, a record counted from 1 within that part, and a field name such as "value" or "upperBound". A parameter can have many value rows, so an unwritable text in one of them is only located down to the parameter and the field. The user still has to search every row for the bad one. Texts are also unclear: the comment does not say what `record` means for them. I'll add an int `row`, defaulting to 0 for "not a value row's text". Since SaveError uses a defaulted operator==, the new field is compared automatically. I'll document that rows count from 1, and spell out that for Texts the record is the text's place in the file, 1 being title, 2 documentFile, up to 9 date.

The save code that fills in UnwritableText still needs a look so that it sets `row` for value-row texts. Whatever turns SaveError into a message should mention the row when it is non-zero. A test should write a definition whose second value row has a line break in its value. It should then check that the error reports part, record, field "value" and row 2, and that texts outside rows leave `row` at 0.